When a project file is refused at open time, the message box quotes the file's path. If the file name happens to be written as HTML markup, such as an image tag, the box may render it as rich text. It then tries to load a picture, grows oddly tall and no longer shows the name as written. A symlink that points back to itself should also be refused, with a message saying it leads round in a loop. The shell-fault tests should cover both cases, so a name containing markup is shown literally and a looping link fails cleanly.

Today oddFilesAreRefused_data builds a temporary folder holding a directory named like a project, a sparse file one byte over ZenubProjectFile::maximumFileSize, and a FIFO. It then expects one message box whose text contains the path and a reason such as "regular files". Besides the box and editor counts, the test only checks the text. A path written as markup would still pass that check even if the box treated it as rich text and laid it out as an image. So I need a second measure of how the box actually looks. ModalAnswerer already captures every dialog it answers, so it is the natural place to also record the tallest label's height. It does this through a RichTextProbe helper, which the update-bar test shares.

I add two rows. The first is a directory whose name is RichTextProbe::markup() followed by ".zenub". It is still refused as not a regular file, but its text must contain the literal path, and the label must stay under 100 pixels. The text check alone can't catch the rendering; the height check does. The probe object lives for the test's scope, probably so a load of the image it names can be observed. The second row is a self-referencing symlink "loop.zenub", created with ::symlink, which needs unistd.h. It expects the reason "leads round in a loop". The opening code probably has to detect ELOOP, or an equivalent canonical-path failure, and word it that way. That needs a look in the file loader.

The same plain-text concern applies wherever a path or remote string reaches a widget. That includes the backup restore dialog's tooltips, which go through Qt::convertFromPlainText, and the update notification bar, whose version string now carries the markup. The loader's message boxes probably need their text format forced to plain, or their path escaped. The row names in the data table keep their descriptive style.